The estimate window can export an estimate only as CSV or PDF. It cannot save an estimate as a file in its own format or open such a file again. Users need to move estimates between machines and to bring in the file that the desktop's «Экспорт сметы…» writes. An import should open the file as a new estimate. A file that can't be used should be refused with a clear reason.

Today the presenter only names the CSV and PDF exports through fileName. Nothing gives the face the open estimate's own bytes, and nothing takes a file in. I'll add an exportFile that returns the name and bytes together, built from estimateExportName and estimateFileBytes. That way the window's save dialog and the write agree on one source. I'll add an importFile that takes the bytes plus the file name as the user sees it. It hands the bytes to library_.importFile and maps each ImportResult. On Imported it clears removedEstimate_ so «Отменить» can't resurrect an older deletion, calls switched, and shows an info message. On NotSaved it defers to tellMessages. NotEstimate, Unreadable and NewerVersion each get their own refusal caption naming the file.

The window needs buttons, an open dialog and drop support, but the decisions stay in the presenter. Tests should pin several things. The desktop file should import with its name and costs, and with no undo step. Re-export should match it byte for byte. A second import should get a "(2)" name and a new key, and leave the first stored bytes untouched. Truncated, tampered, foreign and newer files should each be refused with their message.